In the Q&A panel, the question and answer type is written to the XML files exactly as it appears in the combo box. This means it is in the interface language (for example "質問" under a Japanese UI). Files written under one language then show foreign text to members using another, and the stored value depends on whoever saved it. Types should be stored in a language-independent form and shown translated. Files already written with translated text must keep loading, showing correctly, and saving in the stable form.

Today every place that sets the type attribute uses the combo's current text or the type string passed in, and this happens in AddQuestion, AddAnswer, commitEditor and TypeChanged. fillQuestionColumns and fillAnswerColumns then copy the attribute straight into ColType. Whatever language the writer ran under ends up in the file and is echoed back verbatim. Where a type is selected back into the TYPE combo, the lookup probably compares against that raw attribute too, so I need to check it against the converted value.

I'll add a conversion pair on QandA. StoredType maps either a translated or an untranslated type to the fixed stored name, such as "QQuestion", "QRequest" or "Answer". ShownType maps either form to the translated text. They are backed by a static list of stored names, question types first and then answer types, aligned with m_questionTypes and m_answerTypes. Accepting either form in both directions is what lets old files work. In newItem, right after copying the DOM attributes, I normalise the type attribute with StoredType, so a legacy "質問" becomes "QQuestion" in memory and gets rewritten on the next save. The display side calls ShownType. Storing the combo index instead of a name would break files that other members already hold, so names stay. Unknown strings should probably pass through unchanged rather than be dropped.

The test should install the Japanese translator. It reads one legacy file that has the translated type and one foreign file that has "QRequest". It checks that the shown texts are 質問 and 依頼 and that the combo index resolves to 0. It then asks a new question, answers, saves, and asserts that both Quest types in the file are "QQuestion", that the answer is "Answer", and that the other member's file is byte-identical.